When a file's contents are replaced, the new contents go into a named temporary file in the same folder. A crash or kill partway through leaves a stray ".tmp-" file there. Where the file system allows, a crash should leave nothing in the folder. The Ctrl-C test must still detect that a file is in progress.

Today replace_file_contents builds a name of the form name + ".tmp-" + pid + "-" + counter and opens it with O_EXCL, retrying on EEXIST. It writes the bytes, fsyncs, closes and renames over the target. If the process dies between open and rename, that name stays behind. I plan to open the new file with O_TMPFILE on the folder first, so the file has no name while it is written and synced. Only after the fsync do I give it a fresh temporary name through linkat on /proc/self/fd, and then the existing rename runs. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old O_EXCL loop. On failure, unlinkat should run only when a name actually exists. The header comment needs a note about this.

This breaks the Ctrl-C test in HostileInput, which waits for has_temporary_file(dir) to detect the search in progress. With an unnamed file there is nothing in the folder to find. Instead I scan the child's /proc/<pid>/fd links and look for a target under dir/"t"/ that carries the "(deleted)" marker, which is how an open O_TMPFILE file shows up. That keeps the test pinned to "write in progress" before SIGINT is sent.